The out-of-limits tests exercise the area decoders in two inconsistent ways. The corrupted-offsets test runs a large fixed sweep over a few chosen record numbers and element positions. The random-offsets test builds indices from raw random bits, so most of them fall outside any band or record and never reach the table lookups that corrupted offsets would misdirect. Both tests should drive every decoder, plain ones included, with reproducible indices that mostly land inside real bands and records. That way, under AddressSanitizer, any access outside the area gets caught on the paths that matter.

Right now `exerciseEverything` walks plain indices from 0 to 2600 one at a time, then in steps of 61 up to 65536. For each it calls `readPlain`, `writePlain` and `readExtended`. It then nests loops over channels {0, 1, 2, 255}, all four groups, all 64 fields, records {0, 2, 3, 7, 15, 16} and elements {0, 127, 255}. Every combination gets all four extended calls with fixed values 9 and 9.5. That is tens of thousands of calls per corruption. The record and element choices are hand-picked, so a misdirected offset that only matters for, say, record 11 or element 200 is never visited. `RandomOffsetsAndIndicesStayInside` has the opposite weakness. It takes the low 24 bits straight from the generator and puts a channel in the top byte, so the group, field, record and element fields are uniformly random. Most indices therefore name a band or record that does not exist, and the decoders probably reject them early without ever following the table through the corrupted offsets.

I want one routine that both tests share. It takes the view and the caller's `std::mt19937`. It runs 3000 iterations, and each iteration builds its index with `extended()`: a channel from the same four values, group `% 4`, field `% 64`, record `% 20`, element `% 256`. Records 0 to 19 cover the ones that exist and a few beyond the end, so the past-the-end handling is still hit. Every element position becomes reachable. Each iteration calls all six accessors. The plain ones take `index & 0xFFFF`, and the written value is the loop counter, so stores vary. I prefer this to widening the fixed loops, which would multiply the cost per corruption. I also prefer it to keeping raw random bits, which wastes most iterations on early rejection.

The corrupted-offsets test needs its own generator. I seed it with a fixed constant so failures reproduce. I create it once, outside the loop over `kCorruptions`, so each corruption sees a different stretch of indices. The random-offsets test already has a generator, and its inline loop becomes a call to the shared routine. Passing the generator by reference keeps each test's sequence deterministic.

What the tests should pin down stays the same. The targeted checks per corruption remain: a read of the corrupted index gives 0, a write returns 0, and the area bytes are unchanged. The shared routine asserts nothing itself. It only has to complete without an out-of-area access showing under AddressSanitizer, whatever corrupted tables it is given. The comment above it should say this, so nobody takes the silence for a gap.